The scenario tests only check installer runs that finish. Nothing checks what happens when a run is cut by a power loss, killed, or hit by a disk error partway through its file work. Those are the cases where a device can be left half old and half new. I want scenario files to be able to say: repeat this installer run with a fault at each file operation, starting from the same root each time. After each fault, the next start must leave the device exactly old or exactly new, with no stray temporary files. Injected errors must be reported, not swallowed.

Today `Scenario::runInstaller` picks between `runInstallerInside` and `::runInstaller` by the block's keyword, and both always run the normal build from `installerPath()`. The support code is gaining a `program` parameter and a `faultyInstallerPath()` build that reads `INSTALLER_FAULT`. So I want a small `start(how, args, input, program)` helper that both the plain step and a new sweep can use. `Lines` also has to move into the header, because `start` is declared there.

The new step is `faults installer|inside ARGS [< LABEL]`, handled by `sweepFaults`. It first runs once with `INSTALLER_FAULT=count` to learn how many file operations the run makes. It reads that number from the last word of stderr, and fails the scenario if the number is zero. The device state at that point is what "new" means. Then, for each kind (by default cut, kill, 28 and 5) and each chosen point, it restores the root and reruns with the fault. Before anything runs it copies the whole root aside with `cp -a`, so each attempt starts from the same bytes and modes. The alternative is to rebuild the root from the scenario's earlier steps, but that would repeat side effects and cost far more. The number of points is capped by `sample`: 12, or 6 under an emulator, where each run is slow. `INSTALLER_FULL_SWEEP` removes the cap for a thorough run.

For cut and kill I judge the result at the next start, not the faulted run itself. A cut also loses RAM, so I empty `/ram` before running `--show`. Then `deviceState` must equal the state before or after the run. It covers every path under `/flash` and `/rw`, with content and mode, but skips the log and staged files. Beyond that, `leftovers` must find no temporary file anywhere, except those a saved `/ram/MANIFEST` still names. The `.staging` record is allowed only while such a manifest exists. Some runs may knowingly end in an ERROR at the next start that a later run repairs. For those, `lost ARGS` runs `installer ARGS` and requires the result to match "after".

Injected errno faults are judged differently. Either the run reports an ERROR with a non-zero status, or the device is still exactly old or new. A failed run must also never leave a fresh `/ram/MANIFEST` behind. When the sweep ends, the root is restored and the run is done normally, so later steps in the scenario see the finished state.

Runs now leave a `.staging` record, so `changes` and the `unchanged` check have to ignore it as well as tmpXXXXXX files. `isStaged` covers both. The sweep will probably expose installer faults too. `createStagedFile` returned a failed file without recording the failure, so a manifest could be applied without that change. It now records the failure. `savedSources` should only keep sources that still exist. The fault shim's power cut truncated every unsynced file to zero. That is wrong for a file appended to after an earlier sync, so it must truncate to the size the file had when it was last made durable. A trace of each counted operation will help when a point fails.

The scenarios that use this step should pin down several things. A cut or kill at any sampled point leaves exactly old or new with no leftovers. An ENOSPC or EIO either reports an ERROR or leaves exactly old or new. And the root after the sweep matches a normal run, so the checks that follow still hold.